Saving a record to a data log file when the disk is full has no test, and I can't be sure it behaves well. The save must fail with an error that names the lack of space. It must leave every whole record in the file untouched, with no half-written record at the end. It must not leave an empty file behind where there was none. Once space is freed, the next save must carry on from where the file ended. Field machines do run out of space, and a log corrupted at that moment loses data quietly.

AppendDataRecord takes a path, a header callback and one record. When the file does not exist it probably writes the header first and then the record. An existing test checks that a failed save leaves the file's bytes as they were and puts the path in the error. Nothing yet covers the disk filling up partway through, which is the failure a logger actually meets. I need a real small filesystem for that, so I use the SmallFilesystem support helper. It gives me fill() and unfill(), and I skip the test with its whyNot() text when it cannot mount one.

Two cases matter. In the first there is no file yet: the header write itself may fail, and the save must not leave an empty or header-only file behind. In the second the file already holds (4096 − HeaderSize) / RecordSize records. That leaves less than one record of room in the first 4096 bytes, so the next record needs a new block. Otherwise the write could fit into slack in the last block and succeed even on a "full" disk.

The test pins down four things. The error mentions "space", checked case-insensitively. The file exists afterwards only if it existed before, and its bytes are unchanged. After unfill(), a save succeeds and the file ends up as the old bytes, or the header for the new-file case, followed by exactly one new record. If AppendDataRecord does not already trim a short write back to the last whole record, or remove a file it created, it will need to. The alarm history save gets a matching full-disk test that reports the failure once through its status sink.